Forms cannot draw anything of their own. They do not notice when they are resized, and they cannot be made partly see-through. An app that wants to paint custom content after the controls, react to size changes, or use a colour key to cut out transparent areas has no way to do it. Users need OnPaint and OnResize events, a Refresh call, a Canvas to draw on, and colour-key transparency.

Today Form only forwards creation through DoCreate into OnCreate. Nothing reaches the form when the backend paints or resizes the window. I'll add DoPaint and DoResize in the same style, each calling its callback only when one is set. Both backends then call them: the Win32 one from WM_PAINT and WM_SIZE, the headless one from its Paint and from SetBounds when the size really changes. Refresh stays trivial and hands the form to the backend's Repaint, so the backend decides whether the window is visible enough to paint.

For SetTransparentColor I first store the flag and the key, so the getters hold even if the backend call does nothing. Then I read the current extended style. When on is true I add WsExLayered and set the colour key with alpha 255, which leaves the window fully opaque everywhere except the key colour. When on is false I drop the layered bit only if it is set, because that bit may also serve alpha blending elsewhere. That overlap needs a look. Tests should check that the headless colorKey is recorded, that a resize fires OnResize once, and that Refresh on a hidden window does not paint.